In the signal tests, a failure inside the ready callback can leave the event loop running. It happens when the window does not open, when the page does not load, or when a signal cannot be raised. The fatal assertion only returns from the callback, so nothing ends the loop, and the test hangs instead of failing with a clear reason. I want each of these setup failures to end the run promptly. The test should then report what went wrong, so a broken environment shows up as a readable failure and not as a stuck test run.

Right now `run_and_send` installs an `on_ready` handler that opens a window, waits for the page to load, records the private folders and shown windows, and then raises each requested signal. The checks use ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion just returns from the enclosing function. Here that is the lambda, so control goes straight back into the backend's loop. The loop is probably meant to end when the host hears a signal. If the window never opened or a raise failed, no signal arrives, and the loop keeps running with nothing left to stop it.

I don't want to assert inside the callback. Instead I'll give `SignalRun` a `failure` string and add a small local `give_up` helper. It records a description and calls `h.backend.quit()`, and each check returns through it. The messages name the step that failed: the window not opening, the page not loading, or the specific signal number that could not be raised. Quitting from the handler seems the right lever because the test already expects the backend to be stoppable from the UI thread. An early return from `on_ready` leaves the folder and window counts at their defaults, and that is fine because the tests check the failure first.

Both tests that call `run_and_send`, the per-signal loop and the ignored-SIGHUP case, need `ASSERT_EQ(seen.failure, "")` right after the run and before their other expectations. That way a setup failure shows its message instead of a cascade of confusing mismatches. In the ignored-at-start test, a fatal assertion there would skip the reset of SIGHUP to SIG_DFL, so that cleanup still needs a look. What the tests should pin down is that a healthy run leaves `failure` empty and the existing expectations still hold.